Static analysis (clang-tidy style) flags several spots in the accessibility code. Some local QStrings are declared const even though they are returned by value, which blocks the implicit move on return. A return statement spells out a QRect type that the function's return type already gives. The warnings should go away with no change in behaviour, so that real issues stand out.

In SecretAccessible::text and PictureAccessible::text, the result of spokenName(widget()) goes into a const QString named spoken and is then returned. Because it is const, the return copies it instead of moving it. For QString the copy only bumps a shared reference count, so the cost is small, but the linter still reports it. Dropping the const lets the return move the string. Nothing writes to spoken before the return, so the const guarded nothing. PictureAccessible::rect repeats QRect in its return, and a braced return says the same thing with less noise.

The same warnings turn up elsewhere, and I fix them there too: a QString passed by value to offerDiary becomes const QString& (the lambda still captures its own copy), a by-value QString in WindowSpeech::told loses its const, and masked switches to a braced return. These are behaviour-neutral. The existing accessibility tests should still pass unchanged, including the fallback to the window title for a clickable picture with no spoken name.